The trailing comments on the report-related static constants in the HTML view's header don't line up, so the block looks ragged. Align them so they read as one consistent column, matching the project's formatter, so running the formatter later produces no stray churn.

In the CDVDHtmlView class, three static char arrays sit together: kReportFileName, kReportErrorFormat and kReportProgressFormat. Each has a trailing comment giving its text or purpose. The comments after the first two start two columns earlier than the one after kReportProgressFormat, whose longer name sets the widest column. The fix is to pad the first two comments so all three start in the same column. The declarations, their comments' text, and kMaxInlinePage stay as they are, so behaviour doesn't change.

This matches the formatter's trailing-comment alignment. The same pass also realigns the Step member comments in CLookup, re-sorts includes, and rewraps long lines elsewhere. I'll keep this edit whitespace-only so it can't clash with anything. No test can pin down comment spacing. A build, plus a formatter check that reports no remaining differences in this header, is enough.